The application object is still a placeholder that can only hand out the image cache. The new document, canvas and layer code needs one shared offscreen OpenGL effect engine and one open document held by the application. That way there is a single owner, and the order of teardown at exit is predictable.

Right now the placeholder `Application` exposes only `imageCash()`, which lazily creates an `ImageCash` parented to the application. The incoming `Document`, the canvas and the layers all reach through the application for shared state. Nothing owns an OpenGL context or the current document yet. I'll add a lazily created `openGLContext()` in the same style as the cache, since start-up code that creates it eagerly doesn't exist yet. I'll also add `document()`, which may be null, and `createDocument()`, which replaces any existing document. A new document drops the old one, so any pointers others hold to it go stale. That probably needs a look in callers.

Neither class is a child of the application in the QObject sense, so I hold both in `std::unique_ptr` rather than using Qt parenting. That way the member order fixes when each is destroyed. I put the context after the document, so at exit the effect engine is torn down before the document. A test should check that `document()` is null before `createDocument()`, that repeated `openGLContext()` calls return the same pointer, and that `createDocument()` yields a fresh object.